When one of the item's typed fields (SS, TS, CE or CP) holds text that is not a number, the calculation fails with a bare conversion error. Nothing says which field caused it. The grid cells and the number-of-periods box have the same problem. Users should be told which field or cell holds the bad value, so they can find and fix it quickly. The order in which the fields are checked, which decides the error that gets reported, must stay as it is.

Right now LeerCampos converts each text directly with StrToInt or StrToFloat. If a conversion throws, the error carries no idea of where the text came from. The Manual branch reads SS, TS, CE, CP in that order and checks the lead time after TS. The other branch reads TS, SS, CE, CP and checks the lead time last. The comment stresses that this order decides which error is reported, so I keep one statement per field in exactly that sequence.

The grid side is getting the same treatment through a ConvertirEn helper in LugarTexto.h. It takes a place (a LugarTexto::Campo plus, for cells, column and row) and a lambda that does the conversion, presumably tagging any failure with that place. I use it here too. Rather than repeat the lambda eight times, I add two small helpers in the anonymous namespace, Entero and Real, that take the Campo and the text. A using enum LugarTexto::Campo keeps the call sites as short as the old ones. Passing the text by reference into a lambda that runs right away is fine.

One thing to check is that LugarTexto::Campo actually has SS, TS, CE and CP enumerators with those exact names. A test should pin down that a bad CE in either branch is reported as CE. It should also check that, when two fields are bad, the first in the branch's order wins, and that a valid input converts exactly as before.